The bench talks to each gauge module's process in JSON lines, but what a module sends is only loosely checked. A line that does not parse, or has no type, is quietly skipped. The bench then waits out the whole timeout and reports only that the module "stopped answering", which hides the real cause. Nothing limits how long a line may grow before it ends. Replies are matched by type strings and read field by field. A message the bench cannot read should end the module with a fault that says what it sent. Oversized lines should be refused, and callers should get typed replies.

Today readMessage pulls whole lines from buffer_ and runs Json::parse on each without throwing. Any line that is not an object with a "type" field is dropped, and the loop keeps polling. next() compares (*message)["type"] against a string. request() builds a Json, writes it with jsonLine and hands the reply type string to next(). A fault's text comes from value("message", ...) with a default. So a module that writes garbage, or a half line, gives no sign of it. The caller waits until the deadline and then sees "stopped answering", which is misleading. buffer_ also grows without bound while no newline arrives, so a single very long line can take as much memory as the module cares to send.

The cause is that the pipe code does two jobs. It splits the stream into lines, and it also decides what counts as a message, loosely. I want those apart. readLine will only frame lines: it returns the next line, or nothing when the process has ended or the deadline has passed, with a `late` flag to tell those two apart. It refuses any buffer past MaxLineBytes (16 MiB, since the gauge message carries bitmaps) by calling fail with the limit in MiB. readMessage then decodes the line through the shared protocol, parseLine followed by decodeMessage, into a ModuleMessage variant. A ProtocolError is no longer skipped. It becomes a fault naming what was sent, cut to 300 characters so the fault text stays short.

One edge case needs care. A line can be cut off because the process died while writing it. In that case the useful explanation comes next: either the pipe closes, and fault() already says how the process ended, or the parent reports a fault. So when decoding fails I read one more line, with a grace period of at most a second and never past the caller's deadline. If that line decodes to a FaultMessage, I return it so nextWhere reports it. If the process ended instead, which means not late, I return nothing and let the existing fault stand. Only otherwise do I blame the unreadable line. The EINTR branch around poll is redundant, because ready <= 0 already continues, so it can go.

On the typed side, I could keep the string-based next() and decode afterwards. But callers would still compare strings and dig fields out of Json. Instead, request<Reply> and next<Message> become templates in the header that test std::holds_alternative. They forward to a non-template nextWhere that takes a plain function pointer, which a captureless lambda converts to, so the keeping and fault logic stays in this file. request splits into send(), which returns a bool, and the templated wait. jsonLine leaves this file for the protocol header, since the module side and the check child also encode through it.

Beyond this file, every caller has to move to the protocol types. The module process now sends ModuleMessage values and decodes the check's rules as CheckedRule. The bench server keeps needles as a vector of GaugeNeedle and lastState as an optional StateMessage, and drops its own variableKey parsing, which the protocol decoding probably takes over; that still needs a look. The header comment should say that an unreadable message also ends the process.

Tests should pin down the following. A module that writes a non-JSON line, or one with an unknown type, fails within at most a second with "sent ..." and does not wait for the whole timeout. A line past 16 MiB without a newline fails with the size message. A truncated line followed by a fault reports that fault, and one followed by the pipe closing reports how the process ended. Messages of other types arriving before the wanted one are still kept and handed out by a later next.